Model visibility/lock states are checked differently in different places. A state outside the four valid values can count as drawn by one check, editable by another and locked by a third. These checks should agree on one meaning, and a document holding such a state should fail to load with a clear error.

Each place currently writes its own test on m_state. StateAfterEyeClick and StateAfterKeyClick in this file, and the undo revert, repeat the range check kModelEditable..kModelHidden inline. ModelIsDrawn uses m_state < kModelHiddenLocked, so a negative state is drawn. IsPastFaceBudget only excludes the two hidden states, so it treats a state of 4 as shown. SelectFromMarkedVertices bails only on m_state > kModelEditable, so a negative state stays selectable. I want the rules in one place on CModel. IsEditable is true only for a live model in state 0. IsShown covers editable or locked. IsValidState holds the range. The click helpers and the undo path then call IsValidState instead of spelling out the bounds. Face checks (live and visible) and corner-index checks get the same treatment, so the selection code stops keeping private copies.

Fixing only the comparisons still leaves a bad state reaching the tools. The loader should probably reject it, and that code still needs a look. A test should load states -1, 4, INT32_MIN and INT32_MAX and check that each fails with an error mentioning "list state" and the value, leaving the target's model list unchanged. States 0 through 3 should load and keep their value.